Images drawn as characters and colour glyphs (emoji) do not come out right in BMFont texture pages. Each page pixel is built from the glyph's coverage painted in the one text colour, so a glyph's own colours are lost, and a page may still be drawn from the fonts rather than the inks. Pages with such characters must keep each glyph's own colours.

Today renderPageForFile picks a path. It goes to effectsPage when there are effects, or when the inks were found supersampled (supersample above 1) and the colours do not put coverage in alpha. Otherwise it draws from the fonts. Inside effectsPage the glyph layer is always paint.cover(text, ink.coverage[k]), the single text colour at the ink's coverage. An image character has no font glyph to draw, and a colour glyph's pixels are not one colour. So these need to come from the inks, with the ink's own colour per pixel.

I'll count the inks as the source whenever the new PageSource::inksOnly is set, as well as when supersampling. I'll also send the page through effectsPage whenever any placed glyph's ink has a non-empty colors vector. I check that per page with std::any_of over the glyphs, so plain pages keep their faster paths. Inside effectsPage, an ink with colours is covered with ink.colors[k] at full weight, since that colour's alpha already carries the coverage. The shadow and outline stay beneath it. The descriptor side changes elsewhere: colourHoldsGlyph now counts colorGlyphs. Kerning skips image cells, and image files join fontFiles. A test should render a page holding a colour ink and check that its pixels keep the ink's colours rather than the text colour. It should also check that a page without such inks still renders as it did before.